The stratified design can only use a variable's own codes as strata. A continuous auxiliary variable, like a size measure, can't be cut into a few strata of equal size, and a text column's strata show only bare numbers instead of their labels. Users want to pick H classes of equal size from any variable, and to see text codes by their labels.

Today TSimulationState keeps auxiliaryVariable and allocationCode for design 12, and PrepareStratumSizes fills stratumSizes straight from FormStrata on the variable's values. That means every distinct value is a stratum. There is no way to record that the user wants the variable cut into classes, and no place to keep the text labels of a column's codes. I will add a stratumClasses count: 0 keeps today's behaviour, and any other value means that many classes of equal size. Next to it I will add stratumClassBounds, holding each class's largest value, because the values' post-strata do not give those bounds. It is prepared with stratumSizes when a run starts. Preparation also sets stratumCount, so H follows the classes. I will add variableLabels, indexed by variable, to store the labels of a text column. It stays empty for numeric variables and for .pop files.

I considered writing a derived class column into the population instead. I rejected that because the design should stay a choice, not a change to the data. Ties at class boundaries need care. The engine test should check that a run on classes matches, sample for sample, a run on a hand-written code column, under every allocation and with nonresponse. The dialog and the design caption also need to follow the new choice.